A walk over nested circuits asks for more stack at each descent into a sub-circuit than its deepest gate work needs, so calls reserve more and give up sooner than they must. The per-level headroom should match what a level really uses, and the documented cost of a 1000-deep walk should be correct.

At present `kNestingLevelBytes` is 24 KiB. Its comment justifies that with a gate kernel's or a gate matrix's work of under 20 KiB. `kCallReserveBytes` adds that figure to `kCallStackBytes`, so every call's entry reserve carries the same overstatement. The heaviest gate work is probably a kernel on four targets with its matrix's layout, at about 14 KiB. On five targets the layout lives on the heap. That is about what a call's first steps need anyway, so I set the level headroom equal to `kCallEntryBytes` and do not pick a separate number. Tying the two together also records the link between them: if the entry allowance changes, the descent allowance follows. I also update the 1000-deep figure in the `kCallStackBytes` comment to about 210 KiB, which still fits under the 256 KiB bound.

A call's start and a descent now require the same room. So the existing `steps_from` test can no longer expect that 20 KiB left lets a call start while a descent raises. That test has to change to report whether each step raises. The new test should pin down that both steps raise, or both run, on either side of the shared threshold.